The display can read pixels back from the window's own surface, and the software cursor depends on that. The read-back is only valid while nothing has touched the surface: no resize, no full-screen switch, no renderer created, no lost surfaces, no scaling or format conversion, and only when called on the display's thread. That is a lot of conditions to keep correct, and if one is missed the cursor restores wrong pixels. I want the display to stop offering this read-back. The cursor should restore from its own copy of the screen on the primary, so cursor moves stay traceless whatever happens to the window.

Today, `PresentOnSurface` records `mShownAsIs` after each write to the window's SDL surface. The flag is true only when the frame format matches the window format, the window has no opaque bits, and the view is the frame's own size. `ShowsSourcePixels` reports that flag together with `mOnSurface`. `ReadShown` then copies a rectangle out of `SDL_GetWindowSurface` back into a surface. Before copying, it checks a long list: the calling thread against `mThread`, the rectangle against the target surface, `gSurfacesLost`, `Bound()`, whether a renderer now exists, `mWriteWhole`, and the frame size. It also compares the surface pointer, size, pitch and format with the recorded `mShown*` values, and checks the view offsets against the shown area. `OnDisplayThread` exists only to support this.

The need comes from how fragile that chain is. The window surface is owned by SDL and by the window. Any of those events can invalidate it, and each one needs its own guard. The cursor tests show what this bought: after a frame shown from the draw surface, a redraw left `mScreenOnPrimary` false, and the cursor moved "over what the window shows". The result is correct only while every guard holds. The cursor already has a simpler source of truth: the screen image on the primary that it draws into and restores from.

I could keep the read-back and keep adding invalidation checks, but every new path that touches the window would need another one. It is also tied to the unscaled, same-format case, so the cursor would need a fallback anyway. I'd rather the cursor always keep the screen on the primary and save and restore its area there. Then the display exposes only what it presents, not what it can read back. That means deleting `ReadShown`, `ShowsSourcePixels`, `OnDisplayThread`, their header comments, and the `mShownAsIs` bookkeeping, including where `PresentOnSurface` resets it before a write. The other `mShown*` fields stay, because present code still fills them.

The edge cases the old path had to handle go away with it. These are partial presents (where the rest of the surface shows the earlier frame), `mWriteWhole` pending, a scaled window, and calls from another thread. What I need to confirm is that the cursor code no longer calls any of the removed functions. It probably used `ShowsSourcePixels` to decide whether to stay on the draw surface, and that branch has to go. Any other caller in the project also needs a look.

On the test side, the display test for read-back is deleted along with the `<functional>` include that only it used. In the cursor tests, the `display_capture.h` include is dropped. Assertions that relied on the kept presented frame via `Shown()` move to `Screen()`, which probably reads the primary directly. `SetKeepPresentedFrame(true)` is then needed only where a test actually compares presented frames, such as the cross-thread move that must only request a present.

The tests should pin down five things. A cursor drawn during `Redraw` appears on the screen. Moves leave no trace in the draw surface. A move during a present only stores the position until the next redraw. After a frame shown from the draw surface, the next redraw must leave `mScreenOnPrimary` true. A later move must then show the cursor at the new position in both the presented frame and the screen.